The game has no way to race online. The menu's rider-info action is a no-op, chat never reaches a server, and a server named on the command line is ignored. Players want to join a race server from the menu or at startup, have the local race follow the server's clock and ticks, and see who is riding. They also want to leave the server cleanly when they start an offline race, a time trial, a series event or a demo, or when they quit.

Right now App carries only a `connected` flag with nothing behind it. The menu action for rider info breaks out with a comment saying the server learns of it later, and the chat target is set to nullptr because there is no connection. I want App to own a NetClient from the net client header, declared next to the flag, with a small set of app-level entry points so the frame loop, menu actions and session code never touch the socket directly. Those entry points are: connect to a "HOST[:PORT]" target with a "kestrum:" prefix dropped, leave at once, pass on rider-info changes, run a per-tick connection step, give a clock factor, report warm-up, and keep the connection alive while a session loads. The per-tick step returns false while we are connected and the server has not yet given the race a tick, and the caller then skips the simulation tick. That keeps gating in one place instead of scattering `connected` checks.

The edge cases are mostly about leaving. Every locally started mode calls leave first, and so does shutdown, before the session ends, so the server hears one disconnect. Menu disconnect goes through the softer request path instead. Loading can take a while, so the progress callback needs an App context in order to keep the connection alive. When we are not connected, the clock factor must be exactly 1 and the tick step must return true, so offline play stays as it is. A test should pin down that factor of 1 and the true return when not connected, and check that the prefix and port parsing takes both "host" and "kestrum:host:port".